When an apply's committed journal record has landed on disk but flushing the journal directory after the rename fails, the client must not get a reply that contradicts what a restart will do. Today the client can be told the apply failed even though a restart enforces it. The reply should match what the restart enforces: success in this case, with health reporting degraded because the journal is not synced to disk. That state should clear once a later journal write reaches the disk whole. Clients rely on the reply to know which policy is in force.

The fault tests drive an apply or rollback through `FaultyPolicyFs`, failing each file step in turn. They then restart the engine and check consistency with `expect_consistent`. For every operation, the current check is one-sided: a reported success must survive the restart. The reverse is never checked. An apply answered as failed could still be enforced after restart, and nothing would catch it. The survival table `WhatSurvivesEachFailureOfAnApply` always asserts that the result is an error, so it has no row for a fault that leaves the apply standing.

The case that matters is the `dirsync` step after the third rename of `transaction-v1.json.tmp` onto `transaction-v1.json`. At that point the committed record is already in place. A restart reads it and enforces the new maps. Reporting failure there would tell the client the opposite of what happens. The cause is probably that the engine treats any journal error as a failed write. It should instead treat the post-rename directory flush as succeeded-but-not-durable. The engine should return success and keep the committed record as `last_transaction`. It should also surface a health reason: "transaction journal is not synced to disk: sync journal directory: Input/output error (os error 5)". That reason degrades the data plane.

Another option is to roll the maps back when the directory flush fails. That means rewriting a journal on a disk that just failed, and the committed record may already be durable anyway. Rolling back would widen the gap between the reply and the files, not close it. Reporting success with degraded health is the honest answer.

For the tests, the step sweep should assert `after == done` for applies. Rollbacks need an exception. A rollback whose last record fails has already put the before state in place, and the restart keeps it, so only the original one-way check applies to rollback. In the survival table, `error` becomes optional, with null meaning success. On success the result must equal the engine's snapshot. I will add `health_reason` for an extra reason that must appear in health. Degraded is expected when the journal is unfinished or such a reason is present. A committed journal row expects `last_transaction` to equal the journal on disk. Every row should end by asserting that the restart's consistency equals `result.has_value()`. I will also assert `fs->fault_hit()`, so that a row cannot quietly test nothing when the step numbering shifts.

The new row locates its fault at `nth(journal_rename, 3) + 1`. Its expectations are: no error, memory, kernel and file all new, journal committed, and verified. A separate test should pin down how long the degraded state lasts. It finds the `dirsync` that follows the third rename and asserts the step name. After the apply, health is degraded. A stale request the engine refuses writes no journal, so health stays degraded. After `rollback(1)` writes a journal record cleanly, health is healthy with no reasons.

On the engine side, a flag records the unsynced journal. It is set only by a directory-flush failure after a rename. Any later journal write that syncs completely clears it. `health()` reports it. The engine code for this still needs a careful look. I must make sure a failed flush of the policy file's directory is not confused with the journal's.